When the code page detection command runs on a document saved as UTF-8, the statistics page names one of the single-byte Russian code pages instead of UTF-8. It should report "UTF-8" for such pages. Detection of genuine single-byte files such as cp1251 should keep working.

The current test for the "CCode" command opens Ru.html with the Russian text encoded as UTF-8 and expects "Windows cp1251" in the report. That expectation bakes in the bug. speedButtonCodeClick passes only the file name and memo->documentText() to CodePageReport, so the detector never learns how the file is stored on disk and always guesses among the single-byte code pages. The bench already keeps an encoding on the current EditorEntry. I would rather pass a flag when the entry's encoding is TextEncoding::Utf8 than re-sniff the decoded text, which has lost its bytes. CodePageReport then needs a parameter for that flag, and probably a UTF-8 line in its output. A missing entry should fall back to plain detection.

In the test, Ru.html becomes real cp1251 bytes, so the cp1251 result is still checked. A new utf8.html with UTF-8 Russian text should report "Кодировка файла: UTF-8". The prompter must still not be asked anything.